When the keyboard moves into the list from another control, a screen reader announces only the list's name, not the cell the keyboard is on. The reverse also happens: when the current row changes while the keyboard is elsewhere, such as on the header after sorting or in a menu, the reader's focus jumps into the list. The next key is then heard as if it were pressed in the list. Readers should follow the keyboard in both cases.

As the comments describe it, QTreeView tells assistive technology about the focused cell only when the current index changes. It does this even when the view does not have the keyboard. So arriving by Tab gives no cell announcement, and a sort done from the header pulls the reader's focus away from the header. I will override focusInEvent and currentChanged in TTvListView and route both through one helper, AnnounceCurrentCell. The helper returns early unless the view has focus, the current index is valid and TvAccessibilityActive() holds. It then finds the cell through the table interface and posts a QAccessible::Focus event whose child is that cell.

In currentChanged I will call QAbstractItemView's version rather than QTreeView's, so the tree view's own announcement is skipped. That means I must repaint the previous and current rows across the full viewport width myself, since the focus is drawn across the whole row. In focusInEvent I will defer the announcement with a zero-delay QTimer so it arrives after the toolkit's focus news for the list itself. This header needs both new overrides and the helper's declaration. A test should check that one focus event names the current cell on Tab-in, and that no event fires when the current index changes while the list lacks focus.